The mixer can only render forward. When a queue of changes is rewritten on a click, blocks already rendered past that point cannot be redone, so the new changes arrive late. I want to be able to go back to the state the mixer had at the start of an earlier block, apply the rewritten changes there, and render again, with output identical, sample for sample, to a mixer that got the change at that block in the first place. Sample data of voices let go of in the meantime must not be freed while a point that can still be returned to needs it.

Today a Mixer takes voice commands (addVoice, play, stop, setVolume, release), makes them visible with commit, renders blocks, and frees sample data of finished voices through reclaim. The existing hammer test holds a weak_ptr to the data to check that it is eventually freed. Nothing lets me capture the render state at a block boundary and return to it. So I plan to add a checkpoint value that the mixer can save into and restore from, tagged with a block number. It has to capture everything that affects output, including playback positions and any ramp or gain state. Otherwise the re-rendered audio drifts from a straight render, and I want to compare with exact float equality, not a tolerance.

The harder part is lifetime. Once a voice is released and falls silent, reclaim frees its data. A checkpoint from before that moment still refers to the voice, though, and restoring it would bring back a voice with nothing behind it. One option the code suggests is to let each checkpoint hold a shared reference to the data. That probably breaks the rule the hammer test names, that the control and render threads share nothing but the hand-over: overwriting a checkpoint could then drop the last reference, and the data would be freed wherever that happens. Instead I want an opt-in mode on the mixer that keeps let-go voices parked, plus a way for the control side to publish the earliest block it may still restore. reclaim then hands back only voices let go before that mark. With the mode off, behaviour stays as it is.

Restore complicates the bookkeeping. A voice that was let go in block 4 and then rewound to the checkpoint of block 4 is sounding again. Its earlier let-go record must not count, even if the published mark moves past it. It can only be freed after it falls silent again and the mark passes that new let-go.

The test renders two mixers side by side. One gets the change at block 4. The other renders straight through, then takes the same change (stop, volume cut, release, and a new voice added and played) and restores checkpoint 4. Output must match exactly, and a peak check guards against a trivially silent match. After that, the test walks the released data through publish, reclaim, another restore, and a render, checking the weak_ptr at each step.